The source tree has no single layout. Some files indent by two spaces and others by four. Case labels sit flush with their switch in some places and indented in others. Long expressions wrap at different widths, include lists follow no order, and trailing comments are padded by hand. This is true across the test files too, including the one covering hostile-system behaviour.

I want the whole project put into one consistent format without changing any behaviour. Diffs should then show only real edits, and reviewers should stop arguing about whitespace or hand-aligning comments.

This test file runs hostile-system tests: config files that are FIFOs or devices, saves over symlinks and read-only files, stop signals, and progress lines for absurd lengths. Its layout disagrees with the rest of the tree. The includes are out of order: gtest comes before fcntl.h, and "block_source.h" comes after the platform headers. Trailing comments in the case tables are aligned by hand with varying padding. The SafeSave case rows are wrapped in whatever way the author liked. The other changed sources show the same drift: two-space against four-space indentation, case labels flush with the switch, and different wrap widths. The underlying problem is that nothing enforces a style, so every file keeps the habits of whoever last edited it.

I would rather run one formatter over every file than fix this file by hand, because hand fixes drift again. The settings follow from what the tree already mostly does. That means four-space indentation, case bodies indented inside the switch, and includes sorted alphabetically within each block. Trailing comments get two spaces before them and are aligned only across runs of consecutive commented lines. The column limit is wider than the old wraps assumed, probably around 120, since several existing long lines already reach that width. Under that limit some rows join and others split. The "a link to a file not there yet" row fits on one line up to its lambda. The row whose prepare lambda has a multi-line body gets the empty reason string on a line of its own.

The other route would be to fix only the files I touch and leave the rest. That keeps the inconsistency, and it mixes formatting noise into every later functional change. A single pass keeps formatting separate from logic, so blame stays readable afterwards.

The risk sits in two places. Include reordering can break a header that only compiled because something else was included before it. Moving "block_source.h" ahead of the platform headers tests whether it is self-contained. Swapping fcntl.h and gtest should not matter, but every file whose includes move has to build again. The second risk is the expectation tables. They hold strings such as the carriage-return progress lines and the "a FIFO, not a file" reasons, and none of those literals may change. Only the whitespace outside the literals should move. The same goes for the hostile tests' expected error lines and the Format calls whose arguments are re-wrapped. The ProgressLine table deserves a close look. Its comments are now aligned in groups broken by the uncommented line, which is intended, but I want to confirm no entry was reordered.

Nothing else has to change in behaviour. The formatter settings should probably be recorded in the project so that editors and a check step apply the same rules. Whether the build or CI should enforce them needs a separate look.

For verification, a full build plus the whole test suite must pass exactly as before, because no test logic changes. That covers the ConfigFile, SafeSave and ProgressLine expectations, the hostile-process cases and the setup-program tests. Then running the formatter again in check mode should report no differences, which shows the style is stable and that nothing depends on hand alignment.